The exact merge solver can stall on inputs whose coordinates and radii span hundreds of orders of magnitude. With values ranging from around 1e+202 down to 1e-262, the exact coefficients grow so large that root isolation no longer finishes quickly. Such inputs should get a prompt answer, the same as the other degenerate cases. The degenerate-input test should also include this kind of input, so a slow path cannot come back unnoticed.

The test DegenerateInputIsAnsweredQuickly already lists several awkward circle and line sets. One is a duplicated tangency circle, which leaves a curve of solutions. Another is the same duplicate off by a rounding error. A third is circles that no circle can touch in the required way. The test runs each set under MERGE_TRANSLATE and MERGE_ROTATE and times it with a steady clock. What is missing is input whose magnitudes are wildly spread. When doubles like -5.6869944904421075e+146 and -7.3546545055465789e-262 are turned into exact rationals, the polynomial coefficients probably carry enormous numerators and denominators. Root isolation then spends its time on big-number arithmetic rather than on any real geometric difficulty. The solver fix itself lives elsewhere and still needs a look to confirm it bails out or falls back under some size guard. My job here is to pin the behaviour down in the test.

I add one more case to the existing cases vector rather than writing a new test. That way it shares the same time limit and both merge modes. The case uses four circles alternating KIND_C and KIND_C_PRIME, with values written to full precision, including two negative radii. These are the exact bits that trigger the blowup, so they must be written in full. A comment says the data spans about six hundred orders of magnitude and that the coefficients outgrow fast root isolation. I also tighten the wording of the existing comment so the list reads cleanly.